The GUI tests save pictures of windows for a person to look at, but each test file does this its own way. There is a free `retratar` helper, a fixture wrapper, a `guardarParaVer` call, and one inline grab gated on VELORA_GUARDAR_DOCUMENTOS. The agenda test should use the same single, shared way of saving these pictures as the other test files.

Today the agenda test includes "Retrato.h" and calls `retratar(repetir, "agenda_repetir")` and `retratar(dialogo, "agenda_novo_repetindo")` just before clicking the confirm buttons. Other test files are moving to one helper, `ParaVer::guardar`. Meanwhile database reads go through `RetratoBanco`, so "Retrato.h" probably no longer carries the picture function this file relied on. Keeping the old name here would leave this file as the odd one out, or make it fail to build if that header goes away.

In this file the fix is small. I swap the include for "ParaVer.h" and call `ParaVer::guardar` with the same widget and the same name at both places. Both calls stay in the same spot in the flow, so each picture still shows the dialog with the repetition already filled in, and the order of clicks does not change. I don't touch the other includes, such as TestDatabase or RepeticaoAgendamento. What needs checking is that the test still builds and passes with saving turned off, and that the picture names stay stable for whoever reviews them.